On startup, if a recovery copy is offered as soon as the main window appears, its slide deck is converted before the saved slide format is read. The conversion then uses an empty or stale format rather than the user's choice or the "htm" default. The format should be settled before the window can open any project.

Right now RunSplashLoad applies install defaults, syncs, shows the splash, loads the main window, pauses 1500 ms and hides the splash to show the main window. Only after all that does it read the "SavePptAS" setting into project.strSavePptAs, lowercasing it and falling back to "htm" when it is empty. The main window probably offers a recovery copy as soon as it shows, and converting that copy's deck reads strSavePptAs while it is still unset. That is an ordering bug. The fix is to resolve the format and sync the settings first, then run the splash and window sequence. A guard inside the recovery path would only catch this one caller, so I am not doing that.

A test should use a fake SplashHost that records project.strSavePptAs at the moment loadMainWindow is called. It should check that the value is already "htm" when the setting is empty, and is the lowercased value when the setting is non-empty. I should also check that nothing in the splash step itself depends on settings being unsynced. The early return on ActivatePrevInstance stays where it is.